Checking whether a paragraph's text begins with a marker becomes very slow when a paragraph holds a huge text run, because each check copies the whole run. The check only needs the first few characters, so its cost should stay small however long the run is.

text_begins_with joins the text runs of an element into one string, stopping at the first non-text run or once the joined text exceeds the marker length plus 8. The size check only happens before each run is appended, so a single run of a megabyte is copied in full. Per the comment, every slice of the paragraph asks this question, so one large run is copied again on every call.

I compute the bound once as the marker size plus 8. I append only substr(0, bound - joined.size()) of each run, and I stop when joined.size() reaches the bound, using >= instead of >. The result then never holds more than the bound, which agrees with the documented "at most the marker's length plus 8 bytes". The subtraction cannot underflow because the loop has already stopped whenever joined reaches the bound. The scan that follows still works on that prefix. Markers split across runs still join correctly. A test should check that a marker is matched inside one very long run, and also when the marker is split across several short runs.